When a scan is cancelled, or stopped by an error after a cancel, the status line only reads "Scan cancelled." or "Scan failed." and does not say what the scan had found by then. Users cannot tell whether the partial results are worth keeping. The message should state the outcome and how many files were found so far, including when none were found.

Today the model ends a cancelled scan with the bare "Scan cancelled." status. It uses that same text whether the cancel comes from the user's cancelScan followed by the helper's plain reply or from a reply carrying VantrelError::scanCancelled. If an error such as EIO on /dev/sdb arrives after the cancel, the status is "Scan failed." and the error message is filled separately. None of these says how far the scan got. I want each ending to carry the count of hits found so far: "Scan cancelled — no files found so far." and "Scan stopped by an error — no files found so far." The error text stays in errorMessage, and lastFinishedScanMode stays unset for a cancelled scan.

The count wording needs cases. Zero becomes "no files", and the catalog test's "2 files" suggests plural counts, so one file probably needs its own singular form. The same summary seems to be meant for the saved catalog, which gains an optional summary key that is omitted when absent. That work sits beside this change and still needs a look. In this test I update the three expectations for a scan that found nothing. A test with a non-zero count and a singular case would pin the wording further.